In the NO VERI*FACTU mode every billing record and every event the book keeps has to carry its own signature. Today the only signing path takes a whole invoice file from disk and writes the signed file back out, so there is no way to sign a record or an event that is held in memory. The wanted outcome is a way to sign such a document under the record's signature profile at a given time. Any signature that fails its own check must be refused before the caller receives it, just as signed invoices are today.

Today `signFile` checks the certificate, signs the invoice, and runs `SignatureVerifier::verify` on the signed bytes. If the report is not valid, it gathers the error-severity findings into one message and throws an `AppError`, so a bad signature never reaches disk. That collection loop sits inline in `signFile`. The signer now takes a `SignatureProfile`, which carries the policy identifier, description, digest, an optional policy URI, the data description and the element that holds the signature. That lets a record be signed with a policy that differs from the invoice's.

I am adding `signRecord`. It takes the document bytes, the certificate, the profile and `now`. It calls `certificate.checkUsableAt(now)`, signs with `XadesSigner::sign`, verifies, and returns the signed bytes. It does not touch the filesystem, because these records go into the book database and not into a file. Verification has to be against the same profile and time, so I build `Options` with `at = now` and the profile set. I turn `systemRoots` off because whether the issuing authority is trusted is for whoever reads the record to decide. Without that, a valid signature made with a self-made or private certificate would abort every issue.

Both callers build the same error text, so I am moving the loop into a small `errorsOf` helper in the anonymous namespace and using it in both messages. The `signFile` message stays the same. The header also needs the declaration. Tests should cover three things: a signed record that verifies under its profile; an expired certificate that throws; and a document lacking the profile's signature parent that throws instead of returning bytes.